Clicking a link inside the map page, such as the attribution link, correctly opens it in the system browser and leaves the map where it was. But afterwards the map window treats its page as gone: it reports the document as not ready, and it can announce a failed load even though nothing changed on screen. The map then stops accepting calls. A navigation that is turned away should have no effect on the page's loaded state. Only real loads of our own map page should count, and the tests should catch this happening again.

Right now CExplorer_map follows the view-level loadStarted and loadFinished signals. loadStarted clears m_loaded. OnLoadFinished then copies ok into m_loaded and emits DocumentReady, provided m_pageUrl is set. When the attribution link is clicked, a navigation to an outside address begins and is turned away while the page stays. Those signals still fire for it, so m_loaded is cleared and DocumentReady probably goes out with false. The window now believes its document is gone, and anything gated on m_loaded, probably including Document(), stops working.

I want to watch the page's loadingChanged instead. It delivers a QWebEngineLoadingInfo that carries both the URL and a status, so I can ignore any load whose URL is not m_pageUrl, along with the blank page that Unload leaves. A started status clears m_loaded. Success sets it and emits DocumentReady(true). Failure clears it and emits DocumentReady(false). A stopped status changes nothing. The other approach the code suggests is to keep loadFinished and guess from the current url(). But loadStarted carries no URL at all, so it would still clear the flag, and filtering by URL at the source is cleaner. The header needs the new slot signature and a forward declaration.

The tests need care too. The fixture's lambda captures the locals finished and loaded by reference. Once the extra emissions are in play, a later DocumentReady after setup returns would write into dead stack. So I hold the connection, disconnect it after waiting, and only then assert. UrlCatcher keeps the opened URLs as plain strings so a failure message can print them, and it lives on the heap. The link test should confirm exactly one URL was handed out and that it starts with the leafletjs https address. It should also check that the view's URL is unchanged, that Document() is still non-null, and that justmarkfun still runs.